Colours in watermark archives get lost in a round trip. When an arrow watermark is loaded and saved again, its stroke colour goes through a plain QColor, so the original archived form of the colour (its colour space and components) is dropped and rewritten in Qt's terms. Shape, strikethrough and text watermarks lose colours the same way. Re-saving a document without editing a colour should write back the colour as it was read, so files stay faithful to what other readers expect.

Today the arrow watermark decodes the stroke colour with decodeObject, restricts it to NSColor, and converts it straight to a QColor. It encodes by handing that QColor back to the archiver. Anything the archive said about the colour beyond what QColor holds is gone after decoding, so an unedited round trip can still change the bytes. The shape, strikethrough and text watermarks follow the same pattern, and I am moving them all to an archived-colour value together.

The shape watermark's header already shows the plan. The member becomes a VQArchivedColor. The public getter returns color(), the setter goes through edited(color) so that setting the colour a watermark already has keeps its archived form, and a separate accessor exposes the archived value. For the arrow I make m_strokeColor the archived type, decode it with value<VQArchivedColor>(), and encode it with QVariant::fromValue. Rendering calls color() for both stroke and fill, and the isValid() check stays in front of that, so an invalid colour still draws nothing. The arrow's header needs the same getter and setter change as the shape watermark. I should check that VQArchivedColor is registered as a metatype and that the archiver knows how to encode it.

Tests should cover three things. Decoding then encoding an arrow with an unusual colour space must write back an identical colour. Setting the same QColor must keep the archived form. Setting a different colour must replace it. A missing colour key should still decode as invalid, so the arrow renders nothing.